When the event endpoint refuses a send, nothing remembers it. Each process keeps trying again on its next flush, and so does every process started afterwards, so a failing or overloaded endpoint keeps getting hit. After a refusal, all processes sharing the state directory should hold off for a while. A later failure should make the wait longer, and a success should end it. The shared state that records this needs to hold more than a bare timestamp. It should be written and read with the same care as the existing marker files, and a bad entry in its place must not hang or mislead a reader.

Today the marker helpers deal only in timestamps. `write_temporary` makes the parent directories, creates a `mkstemp` file beside the path and always writes `format_float(epoch_seconds())` into it. `stamp_marker` renames that file over the path, unlinks it if the rename fails and returns nothing. `claim_marker` links it into place so the call fails when the path already exists. `read_marker` opens with only `O_RDONLY | O_CLOEXEC` and reads up to `kMaxMarkerBytes + 1` bytes, rejecting anything longer. It then checks UTF-8, strips the text and parses a double. None of this can store a record with more than one value, and a back-off has at least two: when the failure happened and how long to wait.

I could write a second writer and reader next to the back-off code, but that would repeat the temporary-file-and-rename dance and the bounded read. Instead I'm making the content a parameter of `write_temporary`. On top of it I'll expose `replace_private_file(path, text)`, which renames into place and returns whether that worked, and `read_private_file(path)`, which returns the raw bytes. `stamp_marker` becomes a one-line call to the writer with the current time. `claim_marker` passes the time explicitly. `read_marker` keeps its UTF-8, strip and `strtod` steps but takes its bytes from the shared reader. The back-off record is probably JSON, and its module can then build on these two calls. That module and `Beacon` still need a look once this is in, to confirm they use them.

The reader also gets stricter, because it is now a general entry point. It opens with `O_NOFOLLOW` so a symlink in the file's place yields nothing. It adds `O_NONBLOCK` so that a FIFO left there cannot block the open. After opening, it reads only if `fstat` reports a regular file. Since `n` starts at -1, a directory, FIFO or anything else falls through to `nullopt` without a read. The EINTR retry and the length check stay as they were: exactly `kMaxMarkerBytes` bytes is accepted and one more is refused. The header gives that bound as 4096 bytes. An empty regular file comes back as an empty string, and `read_marker` goes on refusing it once stripped. The writer's comment states that a symlink at the path is replaced, not followed, because the temporary is renamed over it.

Returning a bool from the writer matters for the back-off. A caller recording a failure may want to know whether the record landed, whereas `stamp_marker` deliberately ignores errors and stays `void`. On a failed rename the temporary is still unlinked, so no `.XXXXXX` files are left behind.

Tests should pin down several things. A replaced file ends up mode 0600 with exactly the given text. A symlink at the path is overwritten rather than written through. The reader returns nothing for a symlink, a FIFO, a directory, a missing file and an over-long file, and returns the exact bytes of a regular one. Existing marker round-trips must keep passing unchanged. At the beacon level, a refused send should leave the back-off record behind at 0600, and neither this process nor a freshly started one should send until it runs out.